The de-esser editor's title picture is expected at 96×24 with two frames, which is double the height it really draws at. The editor also has a two-state mode button with no picture entry at all. The expectations should match how the editor actually places these images, so that size mismatches are caught.

The test EachPictureHasTheSizeAndFramesItsEditorPlacesItAt keeps a table of picture ids with width, height and frame count. It checks each entry against the loaded images. For "fx.deesser.title" it expects 96 wide, 24 high and 2 frames. Two frames of 12 pixels each add up to 24, so the 24 is probably the whole strip height and not the height of one frame, which is what the other entries appear to record. I am changing it to 12 so it agrees with how the editor slices the title. I will keep the frame count at 2 for now and still need to confirm that against the editor code.

The de-esser mode switch is drawn from a picture with no entry, so a size regression there would go unnoticed. I am adding "fx.deesser.mode" at 34×21 with 2 frames, one for each switch state. That should pin down both the per-frame dimensions and the state count. I also need to check that the resource exists under that id, and that the editor really uses these sizes, or the new row will fail.